When the spreadsheet program crashes or is killed while registered as the running instance, its entry stays in the running-object table. Every export then attaches to that dead entry, the first call fails, and the export ends with the failure. Every later export fails the same way until someone clears the entry or reboots. The export should not trust a running instance that cannot answer. It should treat that case like "none running" and start a fresh program. If starting that program also fails, the user should see the start's error, not the dead instance's.

Right now AttachRunning takes whatever IDispatch the running-object table returns and keeps it as app_. AddWorkbook then calls WorkBooks and Add on it directly. If the registered server has died, the first call returns something like RPC_E_DISCONNECTED and the export stops with that error. The stale registration is never revoked, so the next export attaches to the same dead object again. Nothing separates "attached but unreachable" from a real failure.

The first call on an attached instance is the only reliable liveness check I have. So the fix goes in TExcelApp itself. AttachRunning sets a flag saying the instance came from the table and has not answered yet. AddWorkbook tries once. If that first attempt throws, it releases the instance, calls CreateNew, and tries again. This way no extra probe call is needed and the interface callers use stays the same. The flag is cleared before the first attempt, so the retry happens at most once. Release also clears it. A CreateNew instance never sets it, which means its failures go to the caller unchanged. The retry goes through CreateNew, so the new program gets the same setup as when none is running. The tests check this through the journal: visible, DisplayAlerts, WorkBooks, Add. The real work moves into a private AddWorkbookOnce.

Edge cases: if the new program cannot start, the exception from CreateNew or from the second attempt has to reach the caller, and the dead instance must not be called a second time. Application() should then be empty. A live instance that rejects WorkBooks for some other reason will also get replaced. I accept that, since it cannot serve us either way. The table entry is left alone; each export pays for one failed call.

For tests, I need a fake dead instance: an IDispatch registered as Excel.Application whose dispatch methods all fail with RPC_E_DISCONNECTED and that counts how often names are looked up or invoked. With it the tests should check that repeated exports each start a new server and produce correct output. They should also check that when the server's path is broken, the error comes from the start rather than the dead instance, and that the dead instance was tried exactly once. An end-to-end export test should confirm that the status does not report a failure to start Excel.